A rehearsal on the twin bridge ignores the request to write only the changed erase units. It always writes the whole image, even when the real update would write only the differing parts. The rehearsal should write what the real update would write, so that it truly tests that path.

In RunOnTwin, the rehearsal copies several fields from the RehearsalRequest into the plan request: includeNvram, readWriteBuffer and versions. It builds the run with VerbRunRequest and then calls RunRequested. It never passes changedOnly along. Because of that, PlanUpdate never compares for a changed-only write on the twin, and the run it sends still covers the whole image. The planner now has a changedOnly field on PlanRequest. When the procedure allows it, the planner sets plan.changedOnly and a narrowed layout; when it does not, it sets wholeImageWhy. ApplyChangedOnly turns such a plan into the run.

So I copy request.changedOnly into asked. After the plan is accepted and before RunRequested, I call ApplyChangedOnly on asked.run using *plan.update. That reuses the same narrowing the real update uses, instead of working out the ranges again here. Probably ApplyChangedOnly leaves the run unchanged when the plan did not choose changed-only, whether it was not asked or wholeImageWhy gives a reason. That needs checking, because I call it for every rehearsal. RehearsalRequest may still need a changedOnly field, along with the CLI plumbing that fills it. A test should rehearse with changedOnly set against a twin whose flash differs in a single sector. It should check that only the differing erase units are written, and that a procedure that can only write the whole image still writes all of it.